The name-list tests are hard to read. Nearly every record name, sort key and expected message is wrapped in QStringLiteral, so short calls spill over several lines. The values being checked, such as "ZARA SMITH      " or "The N&A File Is Empty.", get lost in the wrapping. I want these tests to read as plainly as the behaviour they describe, with plain string literals wherever a QString is expected. Every expectation must stay exactly as it is. The same tidy-up is going through the other test files, and this one should match them.

This file tests sortNameList, sortKey, buildNameList, checkFileNotEmpty and pickerLine. Every string argument goes through QStringLiteral: the keys fed to sortedIds, the fields passed to makeRecord and deletedRecord, the expected sort keys and the expected message text and title. Several makeRecord calls take two or three lines only because of that wrapping, and the recs[7] assignment breaks straight after the equals sign. None of this affects the test logic. It is only noise around the literals that carry the meaning.

The noise is not needed because the callees take QString, or a list of QString in sortedIds' case. A plain const char* literal converts implicitly, and QString compares directly with const char*, so EXPECT_EQ against "007" or "Tavrel" works. The other test files are being cleaned up the same way, so this build evidently allows implicit conversion from ASCII literals. Before I rely on that, I still want to check the build flags for QT_NO_CAST_FROM_ASCII. With that macro defined, none of this would compile.

The non-ASCII cases need care. The SortKey test uses "straße ÿ" and expects "STRAßE Ÿ        ". QString's const char* constructor decodes UTF-8, so as long as the source file stays UTF-8 the characters arrive unchanged. The comment about one character per letter and the width being kept still holds, because the QString content is the same as with QStringLiteral. The sortedIds calls with braced lists of bare literals, such as {"B", "A", "B"} and {"X"}, rely on the braced list still resolving to the QString list parameter. A single-element list has to resolve the same way, so I'll confirm it compiles without ambiguity. The empty {} case stays as it is.

I am keeping the QStringLiteral at the front of the pickerLine expectation, where it is concatenated with QString(30, QLatin1Char(' ')). The expression is already a QString sum and reads fine, so there is nothing to gain from changing it. The QLatin1Char('0') to QLatin1Char('4') arguments to sortKey and buildNameList also stay. They are character codes, not strings, and this tidy-up is only about string literals. I considered adding a local helper or a user-defined literal suffix instead, but plain literals are shorter still and match what the other files now do.

Several statements collapse onto one line once the wrapping goes. These include the recs[7] assignment in the buildNameList test, the wide pickerLine call and the SortKey record. Nothing else in this file has to change. The helpers it uses, makeRecord, deletedRecord, TestEnv and the ui message capture, already take QString, and their signatures stay as they are.

The test of this change is that every assertion still holds with the same values. That means the heap order for equal keys ({2, 3, 1} and {2, 3, 4, 1}), the left-child preference in sift-down ({1, 3, 4, 2} and {1, 4, 3, 5, 2}), and the fixed-width keys in which "AB" sorts before "ABC". It also covers the zero-padded "007", "120" and "1200", the empty-file message and its single beep, and the 41-character pickerLine output split as "1700  " plus the first 35 characters of the name. If any of these fails after the switch, the most likely cause is a literal being decoded differently, and the non-ASCII SortKey case is where that would show first.